A folder's change journal does not follow the folder's life. When a folder is renamed, its history stays under the old name, so the next save under the new name looks like unexplained changes. When a folder is deleted, the journal records nothing. A new folder made later under the same name then inherits the dead folder's history. Each client station's journal should also come back to the administrator and merge with the administrator's own. A journal name received from another station should be accepted only if it is exactly a name this program would produce.

Today replayFolder and the journal view pick entries purely by matching `e.folder` against a name. A journal entry carries no notion of identity beyond that string. So a rename cuts the folder off from everything written before it. A deletion leaves entries that any later folder of the same name will replay as its own. The cached known state in FolderJournal is keyed by absolute path, so it would also go stale across a rename unless it is dropped.

I want a rename and a deletion to be written into the journal as entries on `folderField`, with the old and new names in oldValue and newValue. Deletion has an empty newValue. Then one function, historyOf, reconstructs a folder's history by walking the entries backwards. It skips entries for other folders. It follows a rename entry back to its oldValue. It stops when it meets a folder entry whose oldValue is the current name and whose newValue differs, meaning that name was renamed away or deleted at that point, and anything earlier belonged to a different folder. Walking backwards is what makes "a new folder under the old name starts afresh" fall out naturally. Tracking folder identities forward would need more state than the journal holds. replayFolder then uses historyOf and skips the folder entries themselves, because they are not value changes. The view's entriesOfFolder should reuse historyOf too. Because the walk depends on order, readFolderJournal has to sort by time before filtering rather than after. For journals read from day subfolders, the prefix must also be prepended to oldValue and to a non-empty newValue of folder entries, so the names still line up.

noteRename writes the entry into the journal in the new path's directory and clears the cache for both paths. noteDeletion reads the folder's header and diffs against an empty folder using linesFor with the deletion marker, so every value shows as going away. It then appends the folder entry and forgets the path. A rename to the same name does not trip the stop condition, because newValue equals the name, so it simply continues.

For the file name, I factor out journalFileName. I widen the unsafe set to include DEL and any run of two or more dots. "../PC:2" now becomes "Endringslogg-__PC_2.logg", and the existing test expectation changes accordingly. isJournalFileName accepts a name only if it has the prefix and suffix, has a non-empty station part, and regenerating the name from that station gives the same string back. That rejects names containing "..", backslashes, drive colons, or an empty station.

To bring a journal home, takeInJournal merges a received copy into the local file. If the local file exists but cannot be opened, it fails with a message naming the journal. If the copy simply extends what is held, and the held text ends on a line boundary or is empty, it writes the copy over the file. Otherwise it appends only the copy's lines that are not already held and that parse as entries, so no held line is added again and no damaged line is brought in. The synchronising side probably calls these, but I still need to check how it skips a server file carrying the administrator's own station name.

Tests should cover several cases. A save after a rename must log nothing as unknown. The renamed folder's history must start under the old name and include the rename entry. Deletion must leave the values going to empty followed by a deletion folder entry, and replay to an empty state. A new folder under the first name must see only its own entries. There should be table cases for accepted and rejected journal names, and a sharing test where a client's journal reaches the administrator unchanged.